romctl has no way to check whether the flash node's real geometry, as the kernel reports it, matches what the tool expects. A wrong erase size or a short device shows up only later, as confusing read or erase failures. Wanted: a `romctl info` command that prints the geometry and exits with a failure status, naming every mismatch, when any is found.

Romctl::run dispatches read, erase/init and inspect, and throws a usage Failure for anything else. So "info" needs its own branch, a member declared in the header, and a handler that follows inspect: it calls line.allowOnly with only "--verbose" and uses Expect for exactly one operand. The kernel's view comes from MEMGETINFO, so NodeReader gets an info() that issues that ioctl and throws a Failure naming the node when it fails. The comparison itself goes in a separate GeometryCheck built on m_store, probably reading through NodeReader. Its print writes the report to std::cout and returns the mismatch strings. That keeps Romctl thin, as Inspector already does for inspect.

A clean device returns normally with exit success. With mismatches I throw one Failure with kExitFailed. Its message holds every mismatch on its own line, and each line after the first is prefixed "romctl: ". That way every line matches the prefix that main probably puts on the first. Tests should pin down the exit status, the one-line-per-mismatch text, rejection of unknown flags and of a wrong operand count, and the error on a failed ioctl.